The fuzz target for the record term dictionary files only pushes arbitrary bytes through the older per-call reader and the dictionary loader. Two newer readers get no fuzz coverage: the one the related-term tool keeps open over the offsets and table files, and the loader for the new term frequency file. Both should take the same hostile input without crashing. The kept-open reader should also be checked to agree with the existing one on which records can be read and in what term order.

Today the harness splits the input into the offsets, table and dictionary files in the scratch directory. It asks the existing reader for a few records through GetRecordTermId and walks up to 64 names of the loaded dictionary. Nothing calls the kept-open table's open and read, or the frequency loader's load, records and name, on malformed data. Both do their own bounds work: read rejects a record below 1, an end offset before its start, and spans over the entry limit; name checks the string offset and looks for a NUL. Those checks deserve fuzzing. For the frequency file I reuse the trailing bytes that already become the dictionary, so the input format only grows in its comment. I start the id at -1 so the negative-id rejection gets exercised too, and I stop at 64 or the loaded count.

Fuzzing the table alone would only catch crashes, so I also make it a differential check against the existing reader. For records 0 through 5, read must succeed exactly when GetRecordTermId returns a nonnegative count. I stable-sort the table's entries by descending weight and require the first n term ids to match, since the old reader probably hands back pairs weight-ordered with ties in file order. If that ordering assumption is wrong, this check will say so quickly. It needs algorithm and vector included.